Fixes that rename or move a TOML key edit only the first place the key is written. A key can be written several times: a dotted key that adds to its table again, a header naming its table again or a table below it (`isort` in `[tool.ruff.isort.sections]`), or the header of each further table in an array of tables. Today the other places are left alone, so the fix splits one setting in two and breaks the file. Every place should be edited together.

The document builder records one `key_span` per `Entry`, where the key is first written. It already sees the other places: in `insert_dotted`, when a dotted part reaches an existing table made by dotted keys in the same section; in `header_parent`, when a header walks through an existing table; and in `header_close`, both when an `[[array]]` header appends a further table and when an implicitly made table is defined by its own header. At those points I record the part's span on the entry in a new `more_key_spans` vector, in source order, so a fix can go through `for_each_key_span` and edit every place. The Ruff linter-settings move and the rename fixes will use that. That is why `deprecated` now takes the `Entry` and not one span.

I keep the recording in one helper, `written_again`, and skip it when `selective_` is set. A selective read is a lock file's, and its thousands of `[[package]]` headers would each add a span, while fixes only run on whole-document reads. Recomputing the spans later by rescanning the source would repeat the parser's work and get quoting wrong. Tests should pin down that a move to `lint` rewrites both `[tool.ruff.isort]` and `[tool.ruff.isort.sections]`, that repeated dotted keys and each `[[x]]` header are renamed, and that the first span stays in `key_span`.